The saver window tests no longer match the shared recording test platform. That platform now answers each registry read separately, by key and value name, instead of giving one answer to every read. The refused-close test should say exactly which setting it answers, the use-password value under Control Panel\Desktop. Every other window test should start from a runtime with no model slots, so that only the test that needs them sets them up.

Right now the SaverWindow fixture points the saver at its runtime and also allocates MAX_MODELS model slots in its constructor, so every test starts with slots in place. The refused-close test sets platform.userDword to Found with value 1. That is a single answer returned for any lookup. The recording platform now keeps userDwords keyed by "key|value", the same form the password tests use. So this test has to store its answer under "Control Panel\\Desktop|ScreenSaveUsePassword". A read of any other value then gets no stored answer instead of quietly receiving this one, which keeps the test honest about what the password check reads.

The slot allocation only matters to the refused-close case. It checks that runtime.slots survive a refused WM_CLOSE. So I move the allocation into that test and leave the constructor doing nothing but setSaverRuntime. The other tests then start from an empty runtime, which is probably closer to a window that is still loading. That is worth a look if any of them starts to depend on slots. I also fold the "close refused, window still alive, slots kept" checks into one expectation. The test should still pin down that the clocks are reset, animation stays on, input is no longer ignored, and the last cursor position becomes 7, 8.